The program's desktop entry opens two file types, coded and sealed. Today the entry's type list is reordered depending on which type writes it, so the same entry comes out different. Each type should write the program's entry identically.

Right now MimeType::AppEntry builds the types list by putting type_ first and then appending every other type from entry_.mimeTypes. For an entry that declares several types, each MimeType reorders the list to put itself at the front. The result is that the sealed type and the coded type produce different texts for what is supposed to be one shared desktop file. Removal probably also has to cope with several types now, and there the duplicate paths are taken only once, which assumes the entries match.

The fix is to keep entry_.mimeTypes in its own order and only put type_ at the front when the entry doesn't list it. That keeps today's behaviour for an entry that leaves the type out, and makes shared entries order-independent. Sorting the list would also make them agree, but it would reorder entries that aren't shared, so I'm not doing that. I need std::find from <algorithm>. A test should check that both types produce identical mimeTypes, and that a type missing from the entry still comes first.